Coordinate arithmetic in the object view still overflows when objects, the scroll origin or a drag rectangle sit near the ends of the 32-bit range. Moving between page and view coordinates, scaling to screen pixels, snapping to the grid, hit testing, and moving or resizing drag outlines can all wrap around. The results are objects placed in the wrong spot, outlines drawn far away, and missed hits. These paths should stay within range and pin to the edge instead of wrapping. Separately, when a drag ends, the erased rubber-band line should also leave the screen at once.

Today the view converts between page and view coordinates with plain 32-bit sums. oAdiciona and PoeRetanguloObjeto add XEsquerda and YTopo to each corner. RetanguloTela, RetanguloBloco and DesenhaContornos subtract them. PaginaParaTela and TelaParaPagina take an int32 and hand it to MulDiv. AchaObjeto builds px and py as int32 and widens each bound by the slack. AjustaGrade subtracts one in vector mode without checking, and MoveContornos and RedimensionaContorno compute widths and the kept side as int32. A point and an offset at opposite ends of the range lie 2^32 apart, so any of these can wrap. The drawing side has already started to guard against this: the vector drawer's Tela now subtracts in 64 bits and clamps, and the redraw code already had a clamped grow helper for areas.

I want one way of doing this rather than more hand-written clamps scattered around. The geometry header already has a rectangle shift and a grow helper, so every "rectangle plus offset" here goes through the shift with 64-bit offsets. That covers the object placement functions, RetanguloBloco and SelecionaPorFaixa. I am adding NaVista, which gives an object's rectangle in view coordinates, so that AreaDoObjeto in the redraw code can use it instead of repeating the subtraction. RetanguloTela keeps its own form but subtracts in 64 bits. PaginaParaTela and TelaParaPagina now take int64 and use the clamped MulDiv, and in fractional zoom they convert to double before multiplying. Widening the parameter lets callers pass an unclamped difference, so the clamp happens once, at the end.

DesenhaContornos is worth care. Today it subtracts XEsquerda per object and then adds the drag delta. I fold the origin into dx and dy once, in 64 bits, and shift each object rectangle by that sum. This makes a single clamped step instead of two wrapping ones. In MoveContornos the grab offset is subtracted in 64 bits and clamped before snapping, and the right and bottom edges are the left and top plus the saved width and height, clamped. In RedimensionaContorno the original width and height come from doubles. The side kept in proportion is rounded, widened and then added with a clamp, because the fixed edge can itself sit at the limit. AchaObjeto compares in 64 bits, including the slack, so std::abs works on the 64-bit difference.

The inverted-outline code saves and restores the pen mode by hand in three places, and only ContornoInvertido also clears the brush. I am moving that into a scoped guard from the vector-draw header, probably the same one the drawer uses. While doing this I am pulling the line inversion into InverteLinhaArraste, shared by LinhaArraste and TerminaArraste. TerminaArraste today erases the line but never calls surface_->update(), so the erased line can linger until something else repaints. I add that call.

Edge cases include an object whose x2 is near INT32_MAX while XEsquerda is negative, a grid snap that lands on INT32_MIN in vector mode, and a zero-width or zero-height rectangle. The last case still skips the proportion logic because of the largura0 > 0 and altura0 > 0 guards. The redraw code and the vector drawer also need the same shared helpers, and the local inflated and cresceArea helpers go away.

Tests should pin down several things. An object added or moved at the range edges should store clamped, not wrapped, corners. PaginaParaTela on a value at INT32_MIN should return INT32_MIN at zoom 100. A drag outline near the limit should stay pinned. Hit testing should find an object at the far edge. And after TerminaArraste the surface should be asked to update.